The link controller's connect calls still return a bare int, 1 for success and 0 for failure, while the rest of its API reports an outcome with a reason. Connecting should say why it failed, such as a port that would not open, and the view's Link button must keep working against that.

In CVexaView::OnLinkButton the view treats the connect calls as truthy ints. If ConnectSendingEditor succeeds, the view takes a snapshot into m_synced. If ConnectSequence fails, it clears m_bReadOverEdits. The controller is moving ConnectDevice, DisconnectDevice, ConnectSequence and ConnectSendingEditor to OperationResult, with Outcome::PortFailed or Refused on failure. So these two call sites no longer compile as boolean tests. I'll ask .Ok() explicitly rather than add an implicit bool conversion to OperationResult. That keeps every caller honest about which outcome it means, and the Qt driver's BeginConnect and the tests are being converted the same way.

The behaviour has to stay identical. The Cancel choice still returns early. The Send choice snapshots only on success and returns. The Read choice sets m_bReadOverEdits and then connects, rolling the flag back on any non-Done outcome. Tests should pin down that ConnectSequence reports Done when the simulated port opens, and that a failed open leaves m_bReadOverEdits false and m_synced untouched.